When a search is typed in the file list over a deep folder tree, the estimated work of building the list counts only the files. The folder texts the search reads or builds are left out, although they grow with path length. A deep search therefore looks cheap and runs inline, which stalls the interface. The estimate should include that text work, so that such searches run on a worker.

Today detail_list_work returns base->size() whenever a base list exists, before it even looks at the stats. Without a base it counts the source files plus, if the path order is not yet made, one step per folder of the tree. None of that counts the folder texts a search reads. For a deep chain the kept lowered_pieces hold whole paths, so reading them costs roughly the sum of their lengths, far more than the file count. When those pieces are not kept, because they would pass their budget, the search walks every folder of the tree to make them. So I want a helper that returns zero when the filter has no query or the stats have no folders. When lowered_pieces is empty it returns dir_count + 1, or zero if there is no tree. Otherwise it returns the total piece bytes scaled by a per-file byte constant, so the unit matches one file's test.

I add this term to both paths, the base and the fresh one. That means the !key.stats check has to move ahead of the base branch, since the helper dereferences the stats. A plain list with no search must still cost exactly the number of files. The test should build chains of 3,000 and 8,000 folders, with the deeper one dropping its kept pieces. It checks that each search's work exceeds twice the file count, that plain lists equal the file count, and that shown-form matches below hidden-character names are still found.